Image probing only recognises a JPEG whose first bytes are exactly the start-of-image marker. The decoder, however, skips 0xFF fill bytes before that marker, so a file with leading fill bytes bypasses the JPEG structure checks and reaches the decoder unvalidated. Fuzzing found such a file with a bad Huffman table. JPEGs with fill bytes should be validated like any other JPEG. Data that starts with 0xFF but has no start-of-image marker should be rejected cleanly as unrecognised.

Right now `Probe` treats data as JPEG only when `d[0]`, `d[1]` and `d[2]` are 0xFF, 0xD8 and 0xFF. `CheckJpegStructure` then walks markers from a hard-coded position 2. That walk proves every Huffman table is a valid prefix code, that every scan uses defined tables, and that the data is not truncated. Anything without a recognised signature falls through to TGA, with the comment that stb_image's header test decides. As I understand it, stb_image reads the start-of-image marker after any run of fill bytes. So a stream beginning 0xFF 0xFF 0xD8 misses our JPEG branch, falls into the TGA case, and probably still gets decoded as JPEG, without the structure walk ever running.

I want the probe to find the marker the same way the decoder does. Whenever `d[0]` is 0xFF, I skip further 0xFF bytes within `size` and require 0xD8 next. The structure walk should then start just past that byte, so `CheckJpegStructure` takes the start position as a parameter instead of assuming 2. I drop the old third-byte check, because the walk already fails when the next byte is not 0xFF, with "marker expected", or with "truncated" when fewer than two bytes remain. If the bytes run out, or something other than 0xD8 follows the fills, I fail with "not a recognised image file" rather than letting it drift into the TGA path. Tests should cover the fuzzed fill-byte file, expecting a JPEG error, and a short 0xFF 0xFF 0x00 0x01 buffer, expecting "not a recognised".